The pyftpd test server always binds to 127.0.0.1, so there is no way to run the FTP and FTPS tests against it over another loopback address such as ::1. Tests need to choose the listen address so that IPv6 client paths can be exercised against this real server.

Today PyftpdServer takes only an optional certificate and key. It launches /usr/bin/python3 with the pyftpd_server.py script, passing the port, user and password. It then waits for the port with WaitForPort and no host. So the server and the readiness check both implicitly assume 127.0.0.1. To support ::1 I will store a host in the class, forward it to the script as --host, pass it to WaitForPort, and expose it through Host() so tests build their client connection from the same address rather than hard-coding one.

I am putting host first with a default of "127.0.0.1". That keeps the plain `PyftpdServer server;` uses unchanged. It does break positional callers that pass a certificate, so the FtpsPyftpd test has to pass "127.0.0.1" explicitly. I still need to check that pyftpd_server.py accepts --host, that WaitForPort takes a host argument, and that the port picked for FPort is free on that address family. A test should start the server on ::1, confirm that Host() returns it, and log in and transfer a file over it.